The test helper header for settings doesn't match the project's formatting style. The addAgency declaration runs past the line width, and the CaseModule enum is crammed onto one line. Both should be laid out the way the formatter wants, so formatting checks pass and future diffs stay clean.

This header declares SettingsSite and SettingsTestCase for the settings tests. Two spots break the house layout. The addAgency declaration sits on one long line with four parameters, the last being a defaulted serverKey. CaseModule is written inline as None, SharedIni, MastCfg. The other headers are getting the same treatment. Long parameter lists wrap with the continuation aligned under the first parameter. Enums put the opening brace on its own line and each enumerator on its own line. Comments after code get a single space before the slashes, and namespace-closing comments get one space. I'll apply exactly those rules here and not hand-tune anything, so the next formatter run is a no-op.

This is layout only. The enumerators keep their order, so their values stay the same. The addAgency signature, including its default argument, stays identical. No callers or other code need to change. The only useful test is that the project builds and the settings tests still pass.